The sliding menus reach sound and the one-off race event through optional seam hooks, so every call site has to check for a null hook first. They also keep the championship flag in the front end's statics, apart from the race results that actually consume it. That scattering makes the menus fragile and hard to test, and the reward screen and cup-select code have the same split. I want the menus to ask for menu music, check whether music is playing, set up the mode-6 event and set or clear the championship flag through the owning game modules.

Right now `playMusic` in the sliding menus checks `seams().sound.playSound` and then calls it with `kMenuMusic`. `musicPlaying` reads `seams().sound.playingMusic`, guards against null, and compares the result to zero. `carryOut` for selection 4 calls `seams().race.setupMode6Event` only when it is set, then starts loading into the countdown. `carryOut` also writes the championship flag into `frontEndStatics()`. So do `stateMainMenu` and `stateRaceMenu`, which clear it on entry. The result is that menu behaviour depends on what registration happened to wire into the seams. If a hook is missing, the music or the event setup is silently skipped.

The seams are moving toward plain calls. Registration now sets `sound.playSound = requestSound`, so the menu can call the sound-request function in `game/data/SoundRequests.h` directly. It can also call `playingMusic()` directly and drop the null test. The mode-6 setup is a game-race function, probably declared in `game/race/EventGoals.h`, so I can call `setupMode6Event()` without the hook. I also want the championship flag to live in `raceResultsStatics()`, next to the cup standing the reward screen reads. The reward screen and the cup-select tests already move to that store. I considered keeping the seams and only filling them by default, but that keeps the guard noise and two sources of truth.

Edge cases need care. `musicPlaying` must still treat a negative return as "not playing", so the `>= 0` test stays. Selection 4 must still return before the shared tail of `carryOut`. In `carryOut`, selection 0 sets the flag to 1, and selections 0 and 1 both set `GameMode::LapRace`; that order is unchanged. Every other reader of `frontEndStatics().s_championship` has to move to the race-results field, or the two would disagree. I still need to grep for those readers.

Tests should pin down the sound behaviour: entering the race menu from Loading or RewardScreen with no music playing should log one request for `kMenuMusic`. A test with music already playing should log none. A recording sound-request log suits both cases better than a captured hook. The tests should also cover that choosing selection 0 leaves `raceResultsStatics().s_championship` at 1, and that entering the main or race menu resets it to 0.